An autoplay soak run (--autoplay) gives no figure for how smooth the game's frames are. A frame hitch during a long run goes unnoticed unless someone is watching. The blocking network requests also make frame timing hard to read, because the rules allow those to stop the game. At the end of an autoplay run, I want one log line that gives the spread of frame times: frame count, median, 99th percentile and longest frame, each counted outside blocking requests. The line should also give the total time spent in blocking requests.

At present, autoplay frames go through runOneFrame, which calls Update, Draw and checkAutoplayGlErrors. Nothing records how long each frame took in real time. The dtMs given to Update is simulation time, not a measure of hitches. The other problem is the blocking requests made through requestNow. They can stall a frame for a long time, and that stall is allowed. If I time frames naively, those stalls would swamp p99 and the longest frame.

So requestNow has to add its wall time to a running total, blockingRequestMs. I use a small RAII struct that adds the time in its destructor, so the early return on a failed curl_easy_init is counted as well. Once per frame, right after checkAutoplayGlErrors, I take the steady_clock time since the previous call and subtract the growth in blockingRequestMs since then. I clamp the result at zero and store it as a float. The first call has no previous time, so it records nothing. I cap the stored count at 1<<20, which keeps memory bounded on very long soaks. I keep all the samples instead of a running histogram because a sort at the end is cheap and gives exact percentiles. Nothing but the timing in requestNow runs unless autoplayOn is set.

After runMainLoop and before shutdownGame, I sort a copy of the samples. I pick each percentile at index share·(n−1) and log a single line. If there are no samples, nothing is logged. Tests should check that with no blocking time a frame is recorded close to its wall time, that time spent in requestNow is subtracted, and that the median, p99 and longest values come out right on a small known set of samples.